Transactions behave differently on the two backends, SQLite and PostgreSQL. If a statement fails inside a unit of work, or an exception leaves a nested unit and the caller catches it, the outer unit can still end up writing part of its work. I want one rule for both backends. Any failure anywhere inside a unit, including inside nested ones, must undo the whole outermost unit. Every later statement in that unit must fail straight away, and ending the unit must raise an error, so none of the unit is ever saved. The comments on date binding and procedure parameters should also describe what actually happens.

Right now `Conexion` tracks a unit of work with a depth counter and one flag, `m_transaccionPerdida`. `enTransaccion` calls `iniciaTransaccion`, runs the work, then calls `confirmaTransaccion` or `deshaceTransaccion`, and nested calls join the outer transaction. The flag's name says the transaction was lost. It says nothing about why, and it doesn't say whether the server has already ended it. A caller can catch an exception from an inner `enTransaccion` and keep going. Probably the outer end then commits whatever the server still holds. On SQLite, a failed statement does not abort the surrounding transaction, so the earlier and later statements are probably still committed. PostgreSQL aborts the server transaction itself. So the same code gives different results depending on the backend.

I'll replace the flag with explicit state. `m_fallida` is set at the first failure and means this unit can only be undone. `m_motivoDeLaFalla` keeps the reason so later refusals can name the original cause. `m_deshechaEnElServidor` records that the rollback has already been sent. At the moment of failure, `deshazEnElServidor` rolls back right away, so locks are released and SQLite can't commit anything by accident. `marcaFallida` records the state. After that, every statement in the unit fails immediately without reaching the server, and the outermost end throws instead of committing. Because `m_deshechaEnElServidor` is set, the end doesn't send a second rollback. `ejecutaControl` sends the control statements with a context string, so a failing BEGIN, COMMIT or ROLLBACK still produces a readable error through `lanzaErrorDeBase`. I'll also add a read-only `enUnaTransaccion()` so other code can ask whether a unit is open.

The code also suggests another route: savepoints for nested units, which would let an inner failure be contained. I'm rejecting it. The header already says nested calls join the outer unit, and callers that catch and carry on are exactly the case that leaks partial work. All-or-nothing at the outermost level is simpler and works the same on both engines.

There are some edge cases. The depth counter has to unwind back to zero even when every level throws, and the failure state has to clear only when the outermost unit ends, so the next unit starts clean. A rollback can itself fail, for example on a lost connection, and that must not hide the original reason. A `QSqlError` forward declaration replaces the inline elaborated `class QSqlError`. The includes move under `outside/`. The comments also need updating: `QDate` and `QDateTime` are bound as local station time, and invalid dates now throw a conversion error instead of binding null. Procedure parameters are matched to the signature by name and position. The .cpp, and probably anything else that checks the old flag, needs to follow.

Tests should cover both backends. An inner unit throws, the caller catches it, and more work follows. Every later statement must fail at once, the outer end must throw, nothing may be written, and depth must return to zero so a fresh unit then succeeds. A plain statement failure with no exception involved should behave the same way. For dates, a UTC `QDateTime` should be bound as local wall time, and an invalid date should raise a conversion error.